The stale-handle stress test in the StreamOps suite always runs 1000 session/stream cycles. Under AddressSanitizer or ThreadSanitizer, starting and ending threads is slow, so this test takes far too long there. It should run a smaller, still useful number of cycles under those builds.

Right now AStaleHandleNeverReachesALaterSessionOrStream loops a fixed kCycles of 1000. Each cycle probably creates and tears down a session and stream, and each of those starts and ends threads, which the sanitizers make expensive. There is already a kMeasuresMemory constant that is false exactly when ASan or TSan is detected, through either __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. It is used to skip the resident-memory check because the sanitizers hold on to freed memory on purpose.

I'll reuse that same constant to pick the cycle count: 1000 when memory is measured, 200 otherwise. I prefer this to adding a second set of preprocessor checks because both conditions mean "running under a sanitizer". 200 cycles is still enough to see whether a stale handle ever matches a later session or stream. Since the memory check is skipped under the sanitizers anyway, the flatness threshold only ever sees the full 1000 cycles. I'll add a short comment explaining the lower count, and tighten the wording of the existing sanitizer comment.